The dump command repeats, on its own, the sequence of block reads that each device's parameter dialog performs when it opens. It also sets the global "current device" index just so the shared read helpers know which device to ask. That means two copies of the per-model opening order, port maps and dialog names can drift apart. It also means a command-line tool depends on GUI-era global state. The dump should run exactly the opening sequence the dialog runs, for exactly the device picked by MAC. Its JSON output and its failure reporting should stay as they are.

Today the dump command builds its own list of `Step`s per family. `SerialServerSteps` covers the device information plus the basic, wireless, serial and op-mode blocks. `ModuleSteps` covers the ArtNet info and the `_RT5350BASICPARAM` block. `NodeSteps(type)` covers the info, the basic block, NodeA, and NodeB for the LUMA-8. Each step wraps a family read function such as `serialserver::ReadBasicParam`. The dump runs the steps in order and stops at the first one that returns nothing. `DialogOf` maps the type to a dialog class name by hand. To make the reads reach the right device, the dump assigns `g_nCurDevice` from the index it found in the search table. The transport helpers then look up `CurrentDeviceIdentity()` from that global.

The root issue is that the device's configuration opening sequence lives in two places, the dialog and this command. The link between "which device" and "read a block" also runs through a global. I want the transport reads to take the target identity explicitly. `ReadFrom`, `ReadBlockFrom`, `WriteBlockTo` and `SendCommandTo` all take a `DeviceIdentity`. On top of that sits a single session object that knows a model's blocks in dialog order. The dump then only constructs that session from `SessionModelOf(type)` and `record.Identity()`, calls `Open()`, and uses the returned count of successfully read blocks. That count is the whole contract I need. Blocks `0..read-1` are present via `Saved(i)`. If `read < BlockCount()`, block `read` is the one that failed.

I could have kept the `Step` lambdas and just passed the identity into them. But that leaves the per-model tables duplicated, including the LUMA-1/LUMA-2/LUMA-EX/LUMA-4/LUMA-8 port layouts, the extra NodeB read and the dialog names. Those belong with the model description that the dialog also uses. So the port maps and per-block decoding move behind a `DecodeBlock(type, spec, bytes)` call, and the dialog name comes from `DialogClassOf(type)`. I need to check that `DecodeBlock` reproduces the old JSON exactly: `block`, `code` as "0x%02X", `size`, `hex`, and `fields`. The ArtNet device info decode must still get the module flag, and NodeB must still be labelled ports 5–8.

The failure message now takes its wording from the failed block spec's `name` and `readCode` rather than the old human description. The text changes from "reading the network block" to "reading <name>". That is probably fine for stderr, but it is a visible difference. The partial output stays the same: the blocks read so far, `complete` false, and exit code 1. I dereference `Saved(i)` only for `i < read`, which `Open`'s count should guarantee. One edge case disappears: the old helpers quietly refused to send when `g_nCurDevice` was out of range. Now the identity comes straight from the found record, so there is no such path left.

Other things have to move with this. Every other caller of the old `...FromCurrentDevice` helpers probably needs to pass `CurrentDeviceIdentity()` itself, mainly the dialogs. The comment in the exchange header now says so. The include of `DeviceTable.h` leaves the transport layer. In the dump I rename the local `SearchSession` to `search` so that `session` can mean the config session, and I drop the `<functional>` and family command includes.

A test should pin down that for each family the dump emits the same blocks, in the same order, with the same names, codes and hex as before, including the NodeB block only for the LUMA-8. It should also check that a failure at block k prints exactly the first k blocks with `complete` false and a non-zero exit. Finally, it should confirm that the dump no longer changes `g_nCurDevice`.